The GL shader classes (text, sprite, effect) each copy the same plumbing. Each one owns a GLShaderImplementation, forwards the uniform and Use calls to it, and deletes copying. Text and sprite also keep the same projection, view, transform and colour locations and repeat their setters. Only the asset paths and the colour uniform name differ. Fixes have to be made in every copy. I want that duplication gone, with each shader keeping its current public behaviour.

Today GLTextShader derives straight from TextShader. It holds an owned GLShaderImplementation pointer, a non-owned FileReader, and four GLint locations, one of which is colourLocation for "u_color". It declares a destructor, deleted copy operations, the five uniform accessors, Use, Load, Unload, SetProjectionView, SetTransform and SetColor, and all of them except the deleted copy operations are defined out of line. GLSpriteShader is a near copy that differs only in its asset folder, its "u_tint_color" name and SetTint. GLEffectShader repeats the same forwarding and ownership. I'm going with two class templates over the interface instead of a shared non-template base, because each shader has to keep deriving from its own interface (TextShader, SpriteShader, IEffectShader). GLForwardingShader<Base> owns the implementation and forwards. GLMatrixShader<Base> builds on it to hold the fileReader, the vertex and fragment paths, the colour uniform name, the matrix locations, Load and Unload, and an UploadColour helper.

After that, GLTextShader is just an inline constructor passing text_v_es.glsl, text_f_es.glsl and "u_color", plus a SetColor that calls UploadColour. Its out-of-line .cpp definitions have to go, and callers that touched implementation or the location fields directly still need a look. The base must still delete copying, since it owns a raw pointer. Tests should pin down a few things. Each shader should resolve the right colour uniform name after Load. SetColor and SetTint should write to it. The matrix setters should keep working. Destroying a shader should free the implementation exactly once.